The core's remote control can report changes to only one listener, so MQTT's bridge cannot watch alongside the session bus service. Both need to follow changes and dropped bulletins independently, each able to stop on its own. The reported state should also include backlight and brightness.

Today ControlGate holds a single Observer, and setObserver replaces it. Its changed() slot and the board's dropped signal call only that observer's callbacks. A second door, MQTT's bridge, would silently overwrite the bus side's observer. So I am turning it into a list keyed by an opaque pointer that each door owns. addObserver first removes any entry under the same key, so re-registering replaces rather than duplicates. removeObserver erases by key. I prefer a key over returning a handle because each door already has a natural identity (its this pointer).

When notifying, I iterate a copy of the vector, because an observer may remove itself, or add another, from inside its callback. The interface in RemoteControl changes with the gate, so the bus service's caller probably needs updating to pass a key and to remove itself on teardown. That still needs a look.

While I'm here, State gains backlight and brightness, read from LinkController. Its backlightChanged and brightnessChanged signals now feed changed(). Brightness is MaxSliderPosition minus the slider position.

Tests should pin down:
- two observers both receive changed and dropped;
- re-adding under one key gives a single callback;
- removal stops callbacks;
- self-removal during a callback is harmless.